Several places in the extension each hand-roll the same "put the pending Python exception aside, run more code, then put it back" logic, and every copy needs a separate branch for Python 3.12+ and for older versions. The copies have drifted apart. The save-and-restore of the real error should behave the same everywhere and live in one place, with the version split handled once.

In add_traceback I currently fetch the pending exception myself, with PyErr_GetRaisedException on 3.12+ and PyErr_Fetch on older versions. Then I build the code object and frame, clear whatever that raised, and restore the original. The rest of the module keeps its own copies of this. The estimator file has a local PendingException class, AttributeSnapshot::restore open-codes it, and context has fetch_exception and reraise. All of them carry the same #if split. They do not even agree on failure: restore drops the original error if PyDict_Update fails.

The plan is to use one shared RAII guard, PendingError, from pending_error.hpp. In add_traceback I scope it tightly around code_for and PyFrame_New. On destruction it clears anything those calls raised and puts the real error back. That has to happen before PyTraceBack_Here, which needs the original exception to be current. A null frame still just skips the entry.

A test should pin down three things. When building the frame fails, the caller still sees the original exception. Its traceback gains the entry when building succeeds. And the behaviour is the same on 3.12+ and on older Pythons.